The headless host reports where output gaps are, but not whether the edges around them click. If a concealed gap or the start of playback has no fade, or one that is too short, the host cannot tell. It should measure how big the jumps are at the start and at gap edges compared with the signal's own steps, count the clicks, and print them and put them in the JSON report. Then missing or short fades show up in automated runs.

Right now runHeadlessHost finds the first audible frame and any output gaps, and then estimates drift. Nothing looks at how sharply the output jumps across those edges. The bridge fades 32 samples out before a concealed gap and in after it, but a hard edge would still pass unnoticed. I'll call a new measureOutputSteps with the output, the first audible frame and the gaps. Its fade length will come from ConcealmentFades::fadeSamples, so the host's yardstick and the bridge's fade stay the same number, and its reach will be twice that. The first audible sample can be negative when nothing is audible. In that case gaps stay empty, and the measurement has to cope with that instead of being skipped. toJson gets stepAtStart, stepAtGapEdges and clicks.

Steps are measured against the signal's own largest step away from the edges, not against a fixed threshold, so a loud high tone doesn't count as clicking. A click is a step larger than that step plus the signal's peak divided by the fade length. Each run of them within reach counts once. A test should use a 440 Hz sine with a gap. It should check that fades of 32 frames give no clicks, while a hard start, a 4-frame fade-out, or both give one, one and two clicks.